Packages can now carry per-entry options: an entry may use the seeking instruction form, and may name a code transform whose parameters sit at the head of its instruction block. The builder tests still cover only plain and compressed ordered blocks, so nothing checks that a seeking entry rebuilds the new file, or that a malformed block fails its entry instead of being decoded. I want coverage showing that well-formed seeking entries rebuild exactly (plain, transformed, compressed) and that every inconsistent block or option combination is refused before any output is produced.

The builder tests load a small package and call `Build(0, old)`, expecting `ResultSuccess` with `built` equal to `kNew`, or `ResultUpdateFailed`. The closest existing test checks that compressed blocks decode to exactly what is taken. The seeking form works differently. As I understand the reader, its block starts with two 32-bit sizes, one for the transform parameters and one for the instruction part. The parameters come next, then the instructions, and whatever remains is the difference part. The reader refuses a block under 8 bytes, any size that runs past the block, parameters present without a transform or a transform without parameters, and parameters larger than the maximum or that fail to parse. Each of these checks needs a case, and so do the two states that should build.

I need one entry that exercises every seeking operation on `kOld` → `kNew`. The program copies "the ", inserts "new", seeks forward over "old", and adds nine bytes to turn " program," into " program:". The only non-zero difference is `':' - ','`. It then inserts the last twenty bytes from the literal block. A helper parameterised by parameters, transform, compression, and a `cut` of difference bytes lets me build the good entries and the truncated ones from the same source. For the compressed variant, the instruction part holds a 4-byte count followed by a stored stream, and the differences and the literal are stored streams too. I include `delta_decoder.h` for `Instruction`, `Copy` and `Seek`, and `<functional>` for the small `changed` mutator.

The transform parameters describe width 24 and one range in each file at offset 0, with lengths equal to the two file sizes. An x86 transform over the whole file must still round-trip to `kNew`, since the sample text contains no call bytes worth rewriting. Setting byte 8 to 15 should make the parameters fail to parse. Overwriting the first size field with 1000 pushes the parameters past the block, and overwriting the second pushes the instructions past it. Truncating the block to 7 bytes goes below the 8-byte head.

The option bits also need cases. The transform field seems to start at bit 17, probably with the seeking bit just below it. So `1u << 17` alone gives a transform with no parameters, `3u << 17` names a transform past the last one, and `1u << 20` is an option nobody defines. A transform on an entry without the seeking form must fail. Setting every high bit on an ordinary patch entry must still build when the package lacks `PackageFlagEntryOptions`, because those bits mean nothing without the flag.

Decoding must also end exactly. Differences one byte short, in either the plain or the compressed form, must fail. So must a trailing byte after the difference stream, since the compressed difference part has to be consumed entirely, not just enough of it.

I keep everything in one table-driven test with a description per case, so each failure names itself through `<< c.what`. For the cases that build, I also compare `built` against `kNew`, which catches a decode that succeeds but produces wrong bytes. The end-to-end tree test and the decoder's own seeking cases cover other ground. This test is about the checks that must reject a seeking block before the builder uses it.